Several sources, including the growth benchmark's summary printout and a number of GUI and widget tests, do not follow the project's formatting rules. Some lines run past the column limit and some wrap differently from what the formatter produces. I want these reformatted, with no change in behaviour or output, so that the formatter check passes and later diffs stay clean.

In runGrowth, the std::printf call that reports rows_factor, load_factor, compare_factor and worst_per_row keeps its format string on the same line as the opening parenthesis. The remaining arguments are aligned under that parenthesis. The first literal piece therefore probably overruns the column limit, and the formatter instead wants a break right after the parenthesis with a plain continuation indent. I am re-wrapping only that call. The adjacent string literals still concatenate to exactly the same text. The four arguments, qPrintable(joined(rowFactors, 1)), the load and compare factors with 2, and worst, stay in the same order, so the printed line is byte-for-byte the same.

The test files need the same treatment. That covers long QVERIFY2 and QCOMPARE calls, two lambda bodies, a QHash initialiser and a QTRY_VERIFY_WITH_TIMEOUT, all in formatter style and with no logic touched. Checking it means running the formatter and confirming it leaves these files alone. The growth output and the existing tests should come out unchanged.